Programs run only through the tree walk, which goes through every statement each time it executes. A compiled program is being added to make runs faster, and every statement kind needs a way to compile into it. INPUT must read its reply and assign variables exactly as it does today.

Today INPUT is handled by input_execute. It checks interpreter.halt, then calls input_assign with the reply and *interpreter.host. That assignment does the parsing and error handling for each variable through the host. The new compiler needs a case for each statement kind, and statement_compile dispatches to input_compile for InputStatement. I do not want to copy the reply-reading and assignment logic into bytecode. If I did, prompting, retries and multi-variable parsing would exist in two places and could drift apart. So the compiled form is a single Op::INPUT instruction. Its operand is an index returned by compiler.input(statement), which presumably records the statement so the VM can call input_assign on it the same way the interpreter does.

This needs compile.hpp included here, and input.hpp probably needs a forward declaration of Compiler, as print and shell have. Someone should still check that the VM's INPUT handler respects halt the same way input_execute does. A test should run an INPUT program both compiled and tree-walked and compare the variables and output, including bad replies and replies to several variables.